The ROM packer trusts whatever sits at the paths it is given. A data source that names a device or a FIFO, such as /dev/zero, or a pipe nobody writes to, can make a pack stall or read on and on. Writing the ROM goes through a fixed "PATH.part" name. That name can belong to a user's file or link, and a failed write deletes it. The final rename can also replace a device or FIFO. Names defined twice in sources should be refused with both lines named. A same name under different chunk kinds must keep both. Control bytes in names must be escaped when the ROM is listed. The part file's 0600 mode must not be what the ROM ends up with.

Today readFile first checks is_directory and then fopens the path. It asks std::filesystem for a size and reads with fread until end of file. A FIFO blocks in fopen until a writer appears. A character device such as /dev/zero has no meaningful size, so the early limit check does not fire. Only the running count stops the read, after a large allocation. I want to open the file once with O_NONBLOCK, fstat the descriptor, and refuse anything that is neither a directory nor a regular file with "cannot be read: not a regular file". Checking the descriptor I actually hold avoids a race with a separate stat. The size check then uses st_size from that same fstat.

writeOutputFile has three problems. It opens path + ".part" with fopen, which follows a link and truncates whatever is there. On failure it removes that fixed name even when the user owned it. It also renames over the target whatever the target is. My plan is to stat the target first and refuse a directory with EISDIR and any other non-regular kind with "not a regular file". A missing target or a dangling link (ENOENT) goes ahead. Then I create the part file with mkostemp under "PATH.part.XXXXXX", so I only ever remove the file I made. mkstemp creates 0600, so I fchmod to 0666 less the umask. Reading the umask means setting it briefly, which is fine since the packer writes from one thread. I fsync before the rename so a crash cannot leave an empty ROM. Errors now name the target path, not the part file, which changes the "missing folder" message the tests expect.

A symlink to a regular file at the target is still replaced by the rename, and the file it points at stays untouched. That is ordinary rename behaviour, and I would rather document it than write through the link.

For the tests, FIFO reading has to run in a forked child with an alarm, so a regression fails instead of hanging the suite. The same helper lets me set RLIMIT_FSIZE and ignore SIGXFSZ in the child, so the write fails with EFBIG without touching the parent. The parametrised write failures gain a character device made with mknod (1,3), a FIFO and a link to /dev/null. Making the node may be refused where the test runs, so that case skips. I compare a full listing before and after, plus the target's symlink_status type, so nothing is added, removed or changed in kind. Another test pins that a user's "a.bin.part" file and a "b.bin.part" link survive a failed write, along with the ROMs already there. WriteReplacesTheFileWhole sets umask 027 and expects 0640 with only rom.bin left.

The duplicate checks probably need work in the manifest and sprite/sound parsers. A sprite, animation or sound defined twice, and a data chunk listed twice in the manifest, should be refused with the duplicate's line and "first at line N". The manifest duplicate check must be per kind: SmallRomReadsBack gains "data t" beside "tileset t", and both must be kept, with the data bytes equal to the file.

The ROM listing needs an escape for control bytes in names, quoted and written as \xNN. The test checks the data, sprite and animation forms, and checks that no raw ESC or BEL byte is left in the listing. The listing code's exact quoting format still needs a look.